When a damaged or truncated PDF is repaired, new objects the repair creates can take an object number that some existing object still points to. Examples are a rebuilt Pages node, copies of pages listed twice, and an indirect Catalog. The dangling reference then resolves to the wrong object, and the copy ends up with nonsense like a font whose /BaseFont points at itself. Objects made during repair should only get numbers nothing else refers to.

In settleCatalog, a direct Root dictionary is turned into an indirect object with pdf_add_object, which hands out the next free number. In settlePageTree, rebuildPageTree adds a Pages node and copies of pages that appear twice. In a truncated file the xref ends early, so "free" numbers can still be named by surviving references. A page's /Font 7 0 R is one case: once a new object takes number 7, that reference silently points at it. Other places add objects the same way, including installCatalog and restoreProtection, and they need the same treatment.

I'll call reserveReferencedNumbers right before each addition, so that numbers still referenced are claimed first. In settlePageTree the reservation joins the condition: if it fails, pages drops to 0, the same as a failed rebuild. In settleCatalog its result is ignored. A test should check that a rebuilt tree takes no number that is referenced, and that a truncated file's copy still shows its text.